When two or more suspect legs are taken out, each one is judged again at the end against the network without all the other suspects. A suspect whose loops all run through other suspects cannot be judged that way. It still goes into the report, but with zeroed or meaningless figures, so it sorts to the bottom and says nothing about the blunder. Such a suspect should keep the figures it had when it was taken out, so that every reported suspect carries a real, comparable statistic.

The search loop repeatedly picks the worst checked leg. Among legs tied within `kTie` of the top, it prefers the one whose `Fit` gives the largest `Reduction`. It then removes that leg from `adjustment` and records it in `taken`. After the loop, each taken leg is re-evaluated with `LegStatistic` against the adjustment that lacks every suspect, and the result goes to `Describe`. The return value of `LegStatistic` is ignored. When it fails, probably because the leg has no loop left that avoids the other suspects, `ti` and `ri` stay at their initial 0. The suspect is then described with zero figures and sinks in the `stable_sort` by `W`.

The cheapest source of sensible figures is the moment of removal. At that point the leg is still checked, and `t[w]` and `redundancy[w]` are current. I call `Describe` for it just before `adjustment.Remove(worst)` and store the result in a vector parallel to `taken`. In the final pass I use the fresh description when `LegStatistic` succeeds and move the stored one in otherwise. I considered recomputing against a partial network, for example by putting back only some suspects. I reject it because it is costlier and arbitrary about which suspects to restore. I also prefer to keep the fresh figures wherever possible, so only the failing case changes. Indexing by position `k` keeps the two vectors aligned. I also tidy the tie-break loop by skipping `first` in the initial condition. Its result is unchanged, because `explained` is still computed lazily from `first` before the first rival.

A test should plant two blunders so that one leg's loops all pass through the other suspect. It should check that this suspect is reported with a nonzero `W` equal to its value at removal, and that the ordering still puts it ahead of weaker suspects. A second check should confirm that ordinary suspects still get figures from the final re-evaluation.